Each console tick takes a fresh copy of the station list three times: once to step every stream, once to check whether a reconnect is due, and once to draw the stream rows. Each copy costs an allocation and a walk under the list's lock. One consistent copy per tick should serve all three, without allocating again every tick.

Today TimerWork calls UpdateStation and ConnectDue, and each of them iterates StationList.Snapshot() on its own. The Streams block then takes yet another Snapshot into a local vector. That is three vectors of TStationPtr built and freed on every tick. Nothing in this part of the tick adds or removes a stream, so the three copies hold the same content. I'll give UpdateStation and ConnectDue a const reference to a vector of stations. Their header then needs StationList.h in place of StationRecord.h so that TStationPtr is known.

In TConsoleTick I'll keep a member vector, FStations, fill it once with StationList.SnapshotInto, and pass it to both calls and to the ShowStation loop. Reusing the member keeps its capacity, so steady-state ticks probably don't allocate. I'll clear it at the end of the tick. If I left it filled, the shared pointers would keep a stream that was deleted between ticks alive until the next tick. Clearing drops those references promptly and keeps the capacity. A test should check that a stream removed from the list is released once the tick has run. It should also check that UpdateStation, ConnectDue and ShowStation still see every stream in list order.